The source code does not follow one consistent formatting style. Some short functions and switch cases are squeezed onto one line. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include blocks mix the core, cli and test headers out of order. The whole tree, this serial-port listing file included, should be brought to a single layout with no change in behaviour. That way, review diffs show only real edits.

In this file, Text is a one-line function. Its body should get its own braces on separate lines. The switch in TransportName puts each case label and its return or break on one line. Under the shared style, each case and its return or break go on separate lines. The return in FormatPortLine wraps with the + at the start of the continuation line, and the style puts the operator at the end of the broken line. None of this touches logic. Text still maps a null pointer to an empty string. TransportName still returns "usb", "bluetooth" or "native". The tab-joined fields of the port line keep the same order.

I apply the layout across the tree at the same time rather than file by file, so it lands as a single formatting-only change. In the header, the comments on usbSerial and stablePath get realigned. In the command and test files, the includes are sorted alphabetically and long argument lists are rewrapped. No test needs new assertions. The existing tests for the port listing and the CLI output should pass unchanged, and that is the check that nothing moved except whitespace.